When the consistency check before creating a movie refuses files, it lists them as unreadable, inconsistent or as wrong audio, but it never says why. A user looking at a damaged JPEG, a huge BMP, a missing file or a mono WAV cannot tell what the reader objected to. Each listed file should come with a short, specific cause, such as a missing file, a frame that cannot be decoded, the reader's own error, or the actual WAV format found. The causes should follow the order of the message's blocks. The message box text itself must stay as it is.

Today the check works in three steps. CheckFilesAndClips tests each entry with fs::is_regular_file and, for clips, ClipReadable. CheckPicturesInParallel decodes the pictures. CheckAudio opens each WAV with CWaveFile. Every failure ends up as a bare file name in one of three lists: unreadable, inconsistent (taken from m_bad) or audio. ClipReadable folds its three possible failures into one boolean: the open fails, there is no video stream, or a frame cannot be read. The picture path keeps only the fact that pic is null, empty or damaged. The exception handler throws away e.what(). The information is lost at each of these points, so that is where it has to be kept.

I'll give ConsistencyFindings a list of causes, each a path plus a cause string, and a CauseLines() helper that gives one line per file, ready for the log. Message() stays exactly as it is. The tests will compare the prompt text with Message() and check that no reader detail such as "header claims" leaks into it. I'm keeping the causes in a separate list instead of appending them to the message because the box has specified text.

Pictures are decoded in parallel, so I can't push causes into a shared vector from the workers. Instead I'll add m_cause, one string per entry index next to m_bad. Each worker writes only its own slot, and Run collects the causes in entry order once the threads finish. That also matches the order of the inconsistent list. I'll gather the causes per block (unreadable, inconsistent, audio) and join them at the end in the message's block order. The unreadable ones come from two places, files and clips early on and audio files later, so they need their own list as well.

For the reasons themselves, a missing path gets MissingCause, which tells a folder, an existing non-regular file and a missing file apart, and gives the looked-for path in the last case. ClipReadable takes a cause out-parameter and names the failing step, down to the frame index. For pictures, LoadObjectPicture needs an optional failure pointer that is passed on to LoadEntryPicture and LoadPicture. Those return the decoder's GetLastError, and for a clip LoadObjectPicture itself says that the first frame cannot be read. Since the pointer is the last parameter, the non-fitting call now passes 0, 0 explicitly. A damaged picture gets GetDamageMessage, an exception gets "reading it failed: " plus what(), and an empty cause falls back to "cannot be read". For audio I'll report the format that was found, meaning channels, rate and bits, with "not integer PCM" in front when that applies, or say that the file cannot be opened as a WAV.

A side change: MovingSourceName becomes a const member so it can take EXIF orientation into account through PictureName. The call here then goes through m_prep instead of being called statically.

The test should use a BMP whose header claims 30000×30000 pixels in 70 bytes, a truncated JPEG, a missing JPEG and a mono WAV. It checks the three lists and then the exact order and content of the four causes: gone.jpg with "no such file" first, then huge.bmp, and so on. It should also include a JPEG with stray bytes before a marker, which must produce no finding at all. I also want the causes to show up in the log, so the test enables logging and reads the log back.